The header translation between MSD and the ddr/d2r side spells out its own words. The PLAYER=1/2/3 lines are mapped to #SINGLE, #COUPLE and #DOUBLE by hand. The code that takes a header value out of a line, after the tag and without the terminator, also exists in more than one place. Every other part of the converter has to repeat the same words and rules, so they can drift apart. I want one source for style names and one way to extract header values, with conversions producing exactly the same output as today.

Today `TranslateHeaderLine` handles the "#" key with a hard-coded chain: "PLAYER=1" becomes "#SINGLE", "PLAYER=2" becomes "#COUPLE" and "PLAYER=3" becomes "#DOUBLE". Any other line leaves `result` as it was. For other keys it slices the value by bytes, taking the text after `tag_length` only when the line is longer than `tag_length + trim`. The MSD reader keeps its own `HeaderValue` that does the same slice with a trim of one. Chart detection, the difficulty words and the ddr writer each list these style and tag words again, so the root problem is duplication rather than one wrong branch.

I will look the "#" case up in the shared style table. I compare each entry's d2r player line and take its MSD style name, so unmatched lines still leave `result` untouched. The value slicing goes into one helper that drops the last `trim` characters through `WithoutLastCharacter` from the sjis header. It then takes what follows the tag, or gives an empty view when nothing is left. That helper, fixed at a trim of one, also becomes the public value extractor for the reader, so its private copy can go. I am removing characters rather than bytes, which probably matters only when a line ends in a two-byte Shift-JIS character instead of the usual ';'. I still need to confirm that this is the behaviour the reader wants. Two small wrappers will take a header-key row and call the translation in each direction, so callers stop passing tag lengths and trim flags by hand.

Tests should pin down several cases. PLAYER=1/2/3 must still produce the same three style lines, and an unknown player line must leave the result unchanged. A line no longer than its tag must give an empty value. With a trim of zero and a non-empty key, the line must still gain its ';'. Finally, the SHORTCUT= translation should stay as it is.